Today the cloud screen is useless when Drive can't be reached. The listing just fails and shows no rows, even for tracks the user has already played. Users want to mark Drive tracks to keep a copy on the device, and they want to see which rows are kept. When Drive is out of reach, the screen should list the kept tracks instead of an empty failure, and it should say that it is showing them offline. That way people can still browse and play their music on a plane or with a flaky connection.

Right now GDriveListing::show has three branches. A successful listing computes a length per file from lengthOf, falling back to zero, and hands files plus lengths to DriveFileModel::setFiles. Any other outcome becomes either cancelled or failed, and the model keeps no rows. trackFor indexes m_items->files() directly with its own bounds check. The listing knows nothing about a local cache. So an unreachable network looks exactly like a broken folder, and the user loses access to music that could be on disk.

The container is gaining a DriveOfflineKeeper that wraps a DriveOfflineCache and the DriveMediaSource. I can wire the listing to it with a keepOfflineWith setter instead of a new constructor argument. That keeps the constructor and its existing callers untouched, and the keeper is held in a QPointer, so it is optional. When the keeper is present, a successful listing first tells it about the files with know, then shows them. When the error is marked unreachable and the cache has files, I set a new offline status, keep the error message as failureText, and show the cached files. Other errors still go through the failed path. An unreachable error with an empty cache also stays a plain failure, because an empty offline view would say less than the error. A cancelled request still wins over the offline fallback, since that check comes first.

Both paths need the same "compute lengths, set files" work, so I'm pulling it into showFiles, which then calls markKept. markKept builds a set of ids from the cache and passes it to a new setKept on the model. The model exposes that set as an "offline" role, so QML can mark rows. The keeper's keptChanged signal has to refresh two things: the kept marks always, and the rows themselves only while we are showing offline. Otherwise removing a kept track would leave a stale row in the offline view. For QML, keepOffline(index) and removeOffline(index) resolve a row through a shared fileAt helper that returns std::optional. trackFor can reuse that helper instead of repeating the bounds check. Out-of-range indices, or a listing with no keeper attached, then do nothing.

The header needs the offline enum value, a showingOffline property notified by changed, and the new declarations. The model needs the role and setKept. setKept should skip identical sets and emit dataChanged only when there are rows. The offline role can't rely on a model reset, because keep and remove happen while the listing stays loaded.

Tests should pin down several cases. An unreachable error with kept tracks gives showingOffline true, the kept rows, and the failure text. An unreachable error with nothing kept is still a failure. A non-unreachable error never falls back. After a successful listing, rows for kept ids report offline true, and keeping or removing a track flips the role without reloading. Removing while offline drops the row. keepOffline with a bad index is harmless. The fixture helper addToAppFolder now lives in DriveFixture, so these listing tests can seed the app folder the same way the playback tests do.